The BMC meM-PIO driver and the meM-ADDA-style module drivers each carry their own copy of the same control handling. That covers creating and wrapping the automation control, tracking the card id and base address, the throttled service call, the "driver missing" check in the config dialog, and the hex "Gerät" row. Any fix or behaviour change has to be made twice and can drift between the two. Both device families should share one implementation and keep behaving as they do now.

Today TBMCMEMPIO and TBMCMemModule both derive from TIOInterface and hold their own unique_ptr control. Each creates the control in Create, sets disable-errors and card id 0, and in SimStart sets the card id to BaseAddress, resets outputs and restarts LastServiceTick. Each gates MachEsJetzt on FControl and calls Service through ServiceDue, which lives in the modules header with a 50 ms constant. ShowConfigDialog shows the missing-driver message, getKonfigData adds the "Gerät [hex]" edit row, and SetKonfigData parses BaseAddressText and rebuilds pins. The PIO reaches into the modules header only to get ServiceDue. I'll move all of this into a templated base, TMemControlDevice<IControl>, in a new mem_control.h. It offers MakeControl, CompleteControl, ServiceControl, a shared SimStart, config dialog handling, and a TakeRows hook. The hook lets the PIO still compute ControlWord from its direction combos when settings are applied. A template fits because the two control interfaces differ, and I don't want a common runtime interface forced onto them.

There are edge cases to keep. The PIO must still flip LastWritten after the base SimStart so every output is rewritten. Its direction rows must appear only outside StandAloneMode and RunMode, while the base probably still adds the Gerät row first. TakeRows must skip the ControlWord rebuild in those modes. Tests should pin down that the service call is throttled the same way, that SimStart applies BaseAddress as the card id, and that the PIO ControlWord still comes out right from directions.